Several source lines, including one call in the page-times test, run past the project's line-length limit and are hard to read. The staging-folder setup in the book constructor is also awkward to follow. Tidy these up without changing any behaviour or test results.

In the FilesSortByDateAsByName test, the SetPageTimes call builds dir.Path().string() twice inline, once for the TDirectory and once for the shown-path prefix, which pushes the line too long. I could just wrap the arguments. Hoisting the string into a local const folder is cleaner, though: it shortens the line and makes clear both uses name the same directory. The test's expectations stay as they are: page times of kEndRounded minus 4s, minus 2s, and kEndRounded. The long openat and utimensat lines elsewhere only need wrapping.

The TStagedBook constructor currently uses an else-if with an init-statement plus a failure flag, which is hard to read. I will use an early return when the staging TDirectory is valid and a single shared failure path otherwise. The catch is errno. When mkdirat succeeds but opening the staging folder fails, the cleanup unlinkat can overwrite errno. So I must save errno before that call and restore it afterwards. That way the EFCreateError still reports the original cause, as it does now.